Terminal answers to queries (OSC, DCS and similar strings, even late or broken ones) and C1 controls now leak into the shell and dialog forms as typed keys. Rooted module paths written with backslashes, such as "\tmp\dusk.ini", do not resolve on Linux. Both should behave as on Windows.

Today the terminal key reader understands only Esc followed by '[' or 'O' as an escape sequence. Any other byte after Esc becomes an Alt+character, so an OSC or DCS answer from the terminal turns into a run of keys. The 8-bit C1 introducers come through as plain characters. I will document in the header that unknown sequences, terminal strings and C1 controls read as kNone. In the implementation, a terminal string is skipped up to BEL or ST. Skipping stops early if the terminal pauses too long or the string grows past a fixed limit, so a broken answer cannot hang the reader. The dialog forms keep their own raw mode and byte reader, which duplicates this work and misses the same cases. They should instead use ReadTerminalInput and a new TerminalIsRaw query, and Shift+Tab (CSI Z) needs a key code so the forms keep BackTab.

File calls currently pass the UTF-8 name straight to open and stat, so backslashes stay literal characters. I will declare one LinuxPath helper and use it in CreateFile, GetFileAttributes and GetFullPathName, rather than converting separators at each caller. Tests should check three things. An OSC answer ending in BEL or ST yields only kNone. 0x9B is read as CSI. "\tmp\x" maps to "/tmp/x".